Some very large alternations are not held to the compiled size limit that already refuses, for example, a 40,000-character literal. A thousand long words joined by '|', or thousands of '^a' branches in multiline mode, should be refused the same way. A plain alternation of thousands of one-letter branches is within budget and must keep compiling and matching.

The ClassicDialect table already pins the size limit in two ways: a count above 65535 is refused, and so is a 40,000-character literal. It has no case where the size comes from many branches rather than one long piece. My guess is that the budget is not charged fully for alternation. Each branch adds per-branch overhead, and a multiline '^' probably costs more than a plain character. So a pattern can be large once compiled and still slip past the check. The accounting fix belongs in the compiler, which I still need to trace. This table is where the intended behaviour gets fixed in place.

I am adding a small local helper, alternation, that joins a count of generated pieces with '|', so the large patterns stay readable rather than being spelled out. The thousand words use 32 repeated letters cycling through the alphabet. Two cases must be refused: the word list under the global flags, and 3,000 '^a' branches under the lines flags, where the anchor's cost matters. A counter-case guards against over-charging: 3,000 bare 'a' branches under global must still compile and match "a" at 0 to 1 with no captures. Without it, a fix that simply refuses any long alternation would pass unnoticed.